Shardfall ignores its command line. It takes no arguments, so there is no way to ask it for usage help, and a mistyped option is silently ignored. The game should read its arguments before opening a window. `--help` should print usage and exit. Bad input should print an error plus usage and exit with a failure status.

Right now main takes no parameters. It builds a media::Media from makeSdlBackend, constructs Game with it and runs. So argv is never looked at, and nothing can be configured or queried from the shell. I want argument handling to happen before the SDL backend is created. That way a help request or a typo never opens a window. The parsing itself should live in a separate options module (parseOptions filling an Options struct and an error string, plus usageText). Kept out of main, it can be unit-tested without SDL. I pass argv from index 1 on as a vector of strings, so the program name is skipped and the parser stays pure.

On failure I print "shardfall: " plus the error, then the usage text, to stderr, and return 2 to mark a usage error. Help goes to stdout with exit 0. Tests should pin down that an empty list parses cleanly with help unset, that the help flag sets help, and that an unknown argument fails with a non-empty error.